When a vehicle is retired from the world while characters are stepping out of its way, the avoider characters keep a pointer to it and keep turning away from a prop that no longer exists. Guards already let go of a retired patrol area, but the vehicle they are avoiding is not covered by a test, and avoiders let go of nothing. Once a vehicle goes, every guard and avoider avoiding it should drop it, the avoider should stop avoiding, and later idle frames should run cleanly.

Today DAvoider holds its avoid state in three loose members: an avoiding flag, a DweebleStateTimer and a raw OActivityProp pointer to the vehicle. DGuard has its own copy of the same three. When a prop is retired, TLVWorld_Activity::ForgetProp walks the child characters. It clears a matching target object and calls DGuard::ForgetProp, but it never tells a DAvoider. So an avoider that touched a car still points at it after the car is gone, and its idle turn-away logic would read a dead object.

I'll pull the shared avoid state into one CAvoidMode, built with kAvoidMs, with IsAvoiding, GetTimer, GetVehicle and Forget. Both characters then own one copy and keep their existing getters as thin forwards. That stops me from writing the same forget logic twice. DAvoider gets a ForgetProp that defers to avoid_.Forget. The world's ForgetProp needs one more dynamic_cast branch for DAvoider, next to the guard branch, and the comment there should name avoiders too. DGuard::ForgetProp should probably forget through avoid_ as well as clearing its patrol object; that still needs a look. Whether Forget should also end the avoiding state matters: for the avoider I want it cleared, so it doesn't turn toward a missing prop.

Several test files each define their own Car vehicle helper. I'll move it into the shared spy world header so the guard test can use it. The test puts a guard and an avoider next to a Car and makes each contact it. It asserts both are avoiding, then retires the car. It expects both GetAvoidedVehicle results to be null and the avoider to have stopped avoiding. Then it runs thirty idle frames with the clock advancing, which catches any late access to the gone vehicle.